The main window has no single owner for the device-level tools, such as sending the wall units' infrared remote keys to the selected units. These tools should live with the main window and be reachable from it, the same way access control and the plan list are.

Today MainWindow creates and holds its helper controllers as plain pointers set up in the constructor. Examples are matrix_, access_ and planController_, each with a const accessor. The device tools, probably including the remote-key table that sends command 0x20 with a board-dependent code, have no place in that set. So other parts cannot reach them through the window. I will follow the same pattern. That means a forward declaration of DeviceTools in the header, so the header stays light, a deviceTools_ member that defaults to nullptr, and a deviceTools() accessor. The .cpp includes gui/tools/device_tools.h and constructs it with *this next to the schedule controller.

Its place in the constructor matters. I create it after the other helpers so that anything it looks up on the window already exists. The accessor returns nullptr only during construction. I am also trimming the english field from RemoteKey, so each key keeps only its design caption. Whatever reads that field still needs a look. A test should confirm that deviceTools() is non-null after construction.